When the marking-records database cannot be opened, or a record cannot be written during a job, nothing tells the operator. The failure is silent and parts go unrecorded without anyone knowing. The operator should be told why, with the database named, once per job. Marking should still go on, because a records fault must not stop production.

Right now CMarkRecordsRecorder::Open resets db_ whenever the database is not open after OpenMarkDatabase. The job then runs without records and keeps no reason. Insert returns void and throws away whatever InsertMarkRecord reports, so a write that fails, for example on a file that reads but refuses writes, goes unnoticed. CMarkDatabase already keeps a LastError naming the file, so I keep that text in a problem_ string that Open clears. When goOn is set but the database is not open, I add that the parts of this job are not recorded. Insert turns into a bool: it returns true when the recorder is closed or the insert worked. Otherwise it sets problem_ to say that marking goes on and the part just marked is not recorded.

I report through a Problem() accessor and a return value, not by throwing or by ending the job. That way the controller decides how to tell the operator, once per job, and keeps marking. The IMarkRecorder interface, the test double and the controller all need updating. InsertMarkRecord should treat an item list with no record as success, not failure, so that it does not raise a false alarm. Tests should check that an open failure and an insert failure each leave a message naming the file, and that a second Open clears it.